The ISO inspector and its UEFI catalog reader pull bytes through their own callback reader instead of the stream and source interface the rest of the image code uses. The inspector should be able to read an opened image stream, or open a source itself, possibly a decompressing one, and stay forward-only. That keeps one reading path and lets callers hand in compressed images.

Today `readSector` takes a `const IsoByteReader&` and goes through `fillFrom`. It discards `skip` bytes in chunks of at most 64 KiB, gives up on a failed or short discard, and then fills one sector. `readHeader` and `inspect` use the same callback. The header's promise that it "never reopens, seeks or closes" was only ever enforced by that callback shape. Since the inspector now moves to `RawImageStream&`, `readSector` has to take the same stream so that `catalogEvidence` can keep reading forward on it.

I'm giving `readSector` a `RawImageStream&`. It calls `stream.fill`, and a fill only counts as a success when there is no `failure` and the bytes filled equal the buffer size. After a whole chunk I can subtract the full chunk from `skip`. The doc comment needs to say that it reads forward only and leaves the stream open, because the caller owns closing. Negative skip still returns nothing. A test should pin these things: a stream that ends partway through the skip or the sector gives nothing, a catalog beyond the preflight buffer is still found through small chunks, and the stream is never closed by this path.